Starting a key that holds a long clip copies the whole clip into its slot in one audio block, and that can cost too much time in a single block. Long clips should be copied ahead, a portion at a time, while the slot is idle. Any change to the clips must be recognised, so that a stale copy is never played. Tests must be able to stand in for that change.

The engine is getting a clip generation counter, clipDataGeneration. It moves on whenever a caller edits a key map in place through keyMapToChange. Each KeySlot's copy ahead records the generation it began at. prepareIdleSlots starts the copy over on a mismatch, and holdsPreparedClip treats a mismatch as not current. The test access struct reaches into the engine by reference. It already exposes keyMaps, and tests probably write to those maps directly to set up clips. A test that does so without bumping the generation would leave a slot's earlier copy looking current, and a start would then play stale events. So ProcessorTestAccess needs a reference to clipDataGeneration next to keyMaps, with a note that whoever changes keyMaps moves it on.

I am exposing the counter itself, not routing tests through keyMapToChange, because tests already use keyMaps directly. Existing tests that edit keyMaps probably need a look to see whether they must bump it. New tests should cover a few cases: a copy that is interrupted and then resumed over several blocks, a clip that is edited mid-copy and starts over, and a complete copy that is not reused after a generation bump.